The sources wrap lines inconsistently. Some lines run past the column limit the project now formats to, while others are wrapped far short of it. Everything should be brought to one consistent width, so that running the formatter leaves files unchanged and future diffs carry only real edits.

This file mixes two widths. `ByteAt` is a one-liner that probably runs past the new limit. The ternary that computes `found` in `ItemEnd` is also too long. Meanwhile `ItemEnd`'s parameter list is split across two lines even though it fits on one. The related files show the same pattern: `MergeList`, `FindFirstIn`, `ProfileKey::Build` and the test loops are wrapped at a narrower width than the one now in use. I do this as a whole-project formatter pass, not by hand. That way the result is whatever the formatter produces, and a later run leaves nothing to change.

No behaviour changes. `ByteAt` still returns '\0' past the end. `ItemEnd` still treats a '\0' delimiter as "no delimiter" and stops at the first delimiter or the end of the text. Since only whitespace and line breaks move, the existing tests, such as the random `MergeList`-versus-model checks and the `IsListKey` window cases, should pass untouched. The one thing worth pinning down is that a formatter check over the tree reports no differences.